Benchmarks that compare our npm-driven runs against a plain `npm install` time each side on its own, one whole batch after the other. On a shared machine a load change partway through then skews one side only. The first run of whichever side goes first also pays for cold caches (npm's cache, the local registry, the page cache) that the other side then reuses. I want a comparison whose two sides face the same conditions, so the ratios can be trusted.

Today `best_seconds` runs `prepare` and then times `body`, `rounds` times, and keeps the minimum. A comparison would have to call it twice, once per side, so every round of one side lands before any round of the other. Two things go wrong. Machine load that drifts during the benchmark falls on one side alone. The first timed run also fills npm's cache, the registry's memory and the page cache, so the side that runs second starts warm. I'll pull the single timed run out into `timed_seconds` and keep `best_seconds` on top of it, so its behaviour stays the same for current callers.

Then I'll add `best_of_both`. It takes two `Side`s, each a `prepare` and a `run`, and runs each once untimed to warm what both read. After that it alternates ours and theirs for `rounds` turns and keeps a separate minimum for each in `BestOfBoth`. Both minima start at 1e100, as `best_seconds` does, so if `rounds` is zero the caller gets 1e100 back. A paired helper suits this better than interleaving at each call site, because the new npm-runs benchmark wants exactly this pattern and other comparisons probably will too. The warm-up still calls `prepare`, so each profile copy is reset before it. A test, or at least a check in the benchmark, should pin down three things: each side gets `rounds` + 1 calls, the first call of each is not counted, and the order strictly alternates.